When publishing a 3D model leaves temporary files behind, nobody is told. The model's stream file, the folder of converted textures and the thumbnail picture can all fail to be removed, and the user only finds them later in the temporary folder. Each file or folder that stays should be named in the publish notes, with the system's reason. For a texture folder that stays, the note should also say how many files are left in it, and it should appear only once. A thumbnail that cannot be read back should be reported the same way the drawing publisher reports one.

Today the destructor resets the package publisher, then the model, then calls RemoveConvertedTextures, which just calls textureFolder_.remove() inside a try and ignores the result. Nothing checks whether the model's stream file was removed. PutThumbnail saves the document picture to a file and reads its size. It opens the file for reading only after those checks, so a file that fails to open at that point is never reported through the note path. The drawing publisher repeats the same save, measure and open sequence in AddThumbnail.

In the destructor, after the package publisher is gone and while model_ still exists, I ask the model to remove its stream file through removeStreamFile, which gives back the path and errno. I still need to confirm that it exists with that shape. If it fails, I note a "model stream" with publish_log::LeftBehind. That helper builds "The temporary … could not be removed" and adds the systemReason text. All of this sits in its own try/catch, because nothing may leave a destructor.

For textures, I read the folder path before calling remove, since afterwards it is probably no longer there to ask for. remove then fills a Leftover with the error and the number of files left. RemoveConvertedTextures probably runs more than once, at least from the destructor, so texturesLeftNoted_ makes sure the folder is noted only once. The detail gives no count for zero files, says "1 file is left in it" for one, and gives the number for more. For the thumbnail, I move the shared sequence into CDocumentPublisher::MakeThumbnail(sheetIndex), where a negative index means the document's picture. It opens the stream inside the same checks and records a DWFException message or "the picture could not be read back" in pictureFailure_. PutThumbnail then only tests thumbnail.stream. The drawing publisher's AddThumbnail uses the same helper, and its sheet writers, the thumbnail removal and the toolbar bitmaps get the same kind of note.

Tests should check that an undeletable stream file gives exactly one note with its path and reason, and that a stuck texture folder is noted once across repeated calls, with the zero, one and many wordings. A thumbnail whose save fails, or whose file cannot be opened, should leave the package without an image and still produce a "The model has no thumbnail:" note with a reason that is not empty.